Our fault-injection tests can only break writes, seeks and reads at the byte level. They cannot make an open, a create, a rename, a remove, a sync or a length query fail, so the error paths around those calls are never exercised. I want tests to be able to do two things: count how many times each kind of platform call happens during an operation, and then make the Nth call of a chosen kind fail, or for reads and writes come up short. Release builds must not change at all. A run that walks through many failure points should not be slowed down by real syncs.

Today the POSIX layer reaches the testing hooks only inside WriteAt and ReadAt, through WriteFaultFires and ReadFaultFires, and in SyncFolder, which calls NoteFolderSync. OpenFile, CreateFileWithUniqueSuffix, RemoveFile, SyncFile, FileLength and RenameFile go straight to open, mkstemp-style creation, unlink, fsync, fstat and rename. A test has no way to make one of them fail. As a result, code such as the index reader's handling of "the file exists but cannot be opened" runs only when the real system misbehaves.

The fault hook now offers a per-kind counter with an armed target: CallFails(kind) bumps the count for that kind and returns true exactly when that kind is the armed one and the count equals the armed number. TransferAllowed wraps CallFails for reads and writes and returns half the size under kShort, or zero otherwise. My plan is to put one check at the top of each entry point. I will not scatter `#ifdef QUILLBOX_TESTING` blocks around every function. Instead I add a QUILLBOX_CALL_FAILS(kind) macro that collapses to `false` outside testing builds, plus QUILLBOX_SYNC_SKIPPED() for the sync case. The non-testing code then compiles to what it is now, and the Windows layer can share the same spelling.

Ordering matters in a few places. I convert the path with ToWidePath before asking whether the call fails, so anything the conversion does still happens in the same order as in a real run. For that reason RemoveFile and RenameFile keep the converted paths in locals, and the check short-circuits before unlink or rename. In CreateFileWithUniqueSuffix, *path is already set to the template when the failure returns kNoFile, so the caller has a name to report. For WriteAt and ReadAt I shrink the size before the existing byte-level fault logic runs. That way both mechanisms can combine, and a short transfer goes through the same partial-I/O loop that real short writes and reads use.

SyncFile and SyncFolder first check for failure, so sync calls are still counted and can be failed. Then, if calls are armed at all, they return true without issuing fsync. Counting one operation and then replaying it once per failure point would otherwise pay for real syncs many times over. SyncFolder still records the folder through NoteFolderSync before all of this, so tests that check which folders were synced keep working. The kPosition kind that the hook names is not touched here, and I still need to check where positioning goes through the platform layer.

Once these failures can be produced, callers have to cope with them honestly. The index reader is the clear case. An open that fails on an index that is really there currently looks like "no index", and the load would then carry on with an index that still names a file about to be removed. That path now needs to throw when the file is a regular file. Other callers of rename, remove and length probably deserve a similar look to confirm they surface the error rather than swallow it.

Tests should pin down several things. With CountCalls armed, an operation reports nonzero counts for the kinds it uses. Failing the Nth call of each kind, for every N up to that count, leaves the database loadable, with either the old or the new state and no crash. kShort on writes and reads exercises the partial-transfer loops. CallFailed() shows that the armed call was actually reached. Finally, StopFailingCalls restores real syncs.